When the main window is destroyed, the application-wide key filter still stays installed on the application. Key or pointer events that arrive during teardown can then reach a workspace that is half dismantled. Detaching the filter before the form is torn down stops this.

Today Tmainfm's destructor only calls FormDestroy(). The keyFilter_ member is probably installed on qApp elsewhere in the constructor or setup code, which means it sees events for every object in the application. Nothing detaches it before the form's widgets and workspace are freed. So an event that comes in while FormDestroy() is running, for example from a nested event loop or a pending key press, can reach a filter that forwards to objects that are already gone.

The fix is to call qApp->removeEventFilter(keyFilter_) first in the destructor, before FormDestroy(). That needs <QApplication> and the ui/key_filter.h header. Removing the filter inside FormDestroy would also work, but the intent is clearer if the destructor does it up front. I still need to check where keyFilter_ is installed and whether it is owned or deleted elsewhere. removeEventFilter on a filter that was never installed is harmless. A test should destroy the main window and then send a key event to qApp, and check that the filter is no longer called.